The platform layer still carries "posix" in its folder path and its file-system class name, though the project targets Linux specifically. It should be named after Linux everywhere, so every header path and type name says what platform the code is actually written for.

Today this test file includes the platform headers from system/posix, namely file_io.h and picture_memory.h. In both PackSlots and UnpackOne it builds a PosixFileSystem and passes it to SlotSet. The headers are moving to system/linux and the class becomes LinuxFileSystem, so this file has to follow. If it does not, it will fail to compile. Nothing else here changes: SystemPictureMemory keeps its name, and so does the FakeWindow and dialog-answer setup. I am not adding a compatibility alias for PosixFileSystem. A clean rename keeps a single name in circulation, and the project owns every caller.

The same edit has to reach every other user: the CLI dispatch, the Qt main window, the benchmarks, the fuzzer, the test-support SystemFiles helper and the other slot and working-image tests. SystemHelperThreads and process_signals only move directory. The build files that list the sources probably need updating too, and I still need to check them. There is no new behaviour to test. The existing pack and unpack cases, built and passing, are enough to confirm the rename is complete.